The episode-file helpers (naming an episode, finding the earlier episode, and checking whether a fresh download is a repeat) read and write the program's global state and work only on the current working folder. Because of that, a job cannot be handled on its own. Its files cannot live in its configured folder unless the process first changes directory. These helpers should operate on one job passed to them, resolve every file within that job's folder, and report a repeat the same way the other stages report results.

Today MakeEpisodeNames reads stream.streamUrl, settings.title and process.todayStamp from app/state.h, and writes the four file names back into the global stream. FindOldEpisode globs settings.title + ".[????????].*.mp3" relative to the current directory. CheckRepeat returns a u16string, where empty means "not a repeat". The download stage nearby also keeps a static run lock and reads the same globals. I am moving all of this onto a Job that each stage takes as a parameter. So MakeEpisodeNames takes Job& and the today stamp, while FindOldEpisode and CheckRepeat take const Job&. CheckRepeat returns an Outcome, Done when nothing is repeated, so it matches the other stages' return type and does not rely on a sentinel string.

The subtle part is paths. FindFiles has to be given job.PathOf(pattern), and the names it returns carry no folder. A title that contains "/" refers to a subfolder of the job's folder. So I split off titleFolder up to and including the last "/". I count streamAt from the part of the title after that folder, and I prefix titleFolder before comparing a found name with mp3File and before returning it. The result is then relative to the job's folder, as the new comment says. Titles with wildcards can still match short names, and those are still skipped. When no slash is present, rfind+1 gives 0, so titleFolder is empty.

FileChecksum's parameter becomes "path", because callers now pass full paths. Tests should cover a title with a subfolder, a title of the same length in two different folders, the mp3File exclusion, and a Done outcome when no old episode exists.